When the connect timeout is turned off, a SOCKS proxy that accepts the connection but never answers can stall a download indefinitely. The download should instead end under the ordinary silence timeout. The error should say which stage stalled, so the user can tell a stuck proxy from a stuck server.

The CLI test for connection and page time limits already covers a silent proxy when a connect limit of 1 second is set. In that case the run fails with "Timed out: not connected within 1 second". It does not cover `--connect-timeout 0`. There, the client's time limits probably only watch for silence once the HTTP exchange has started, so a SOCKS negotiation that never gets a reply is not watched at all. The fix belongs in the time-limit layer. The silence limit should keep running through the SOCKS negotiation and the TLS handshake, and the reason should name the stage. Adding a hidden default connect limit instead would quietly override the user's choice of 0.

At the CLI level I'll reuse the same silent proxy and pass `--connect-timeout 0 --timeout 1 --retries 0`. The test expects exit 1 and the exact line "Download failed: Timed out: nothing received for 1 second during the SOCKS negotiation". It also checks that the run finishes within the same 20-second bound as the connect-limit case. The lower-level tests should confirm that the connect limit is not reported as expired, and that the TLS handshake case produces the matching reason.